When the relay holds the final byte of a server reply and that hold is then released, the byte is not delivered until the server sends more data or closes. A client waiting on a connection the server keeps open can therefore stall indefinitely. On release, the held byte should reach the client promptly, whether or not the server sends anything more.

Right now `Pump` keeps the latest downstream byte in `heldEnd` while `m_hold` is set. It prepends that byte to the next chunk read from the server, then decides again whether to hold. `Release` clears the hold and notifies `m_released`. Nothing in the pump loop reacts to that, though. The byte only moves once the server side becomes readable. With a persistent connection that may never happen, so a client waiting for the end of a reply is stuck.

My fix is to check at the top of each loop pass. If `heldEnd` is non-empty and the hold is off, I send it and clear it. The poll already wakes every 20 ms, so polling the flag is enough and I don't need to wire the condition variable into the pump. I'll factor the locked read of `m_hold` into a private `Holding()` helper, declared in the header, and reuse it in the read path.

The held byte should still travel with the next read if the hold stays on. A test should hold, let the server send a reply without closing, release, and expect the last byte to arrive without any further server traffic.